Flattening the histogram of a region that is not 8-bit grey goes through a copy of the region and a channel image, and each calling thread keeps both from call to call. Because these buffers only ever grow, one very large frame leaves every thread that handled it holding that memory for good. Memory kept between calls should stay under a fixed per-thread bound. A call that needed more should give it back as it returns. Steady runs of ordinary frames should still allocate nothing, and the results must not change.

Today ImgFlattenHistogram first checks whether the region can be ranked in place with RanksByClasses and, if so, calls FlattenGray8 on the image's own pixels. Otherwise it uses two thread_local CImgBuff objects, work and channel. It extracts the rectangle into work, flattens it (colour images one channel at a time through channel), and pastes work back. These buffers are never trimmed, so their size matches the largest region each thread has ever seen. The ranking code underneath is being bounded the same way: Kept buffers now give memory back past kKeptMostBytes or on failure. This entry point is the remaining place where a huge frame's copy stays alive without limit.

The function returns from several places between the extraction and the paste: a missing buffer, a failed ExtractRect, an invalid format, and the paste result. Adding a size check before each of those would be easy to get wrong. Instead I will move the copy-and-paste body into a helper, FlattenCopy, that takes work and channel by reference. The caller holds the thread_locals, runs the helper, and then applies one bound check to each buffer on every path before returning the helper's result. A scope guard would also work, but a plain helper with one exit in the caller is easier to read. It also keeps the function unchanged up to the in-place grey path, which keeps nothing of its own here.

The bound check, KeepWithinBound, computes width times height times BytesPerPixel in 64 bits. If that exceeds equalize::kKeptMostBytes, it calls FreePixels on the buffer. It has to cope with a null buffer, which is what the early return in FlattenCopy leaves behind. I release with FreePixels rather than dropping the CImgBuff, so the object stays usable for the next call, which probably just reallocates. Work and channel are each compared to the bound on their own rather than summed. That is simpler, but whether it matches the bound's "per thread" wording still needs a look. Unlike the Kept buffers, this check releases on size alone, not on failure.

The includes change with this: kKeptMostBytes comes from equalize_kept.h. The in-place functions are probably now declared in equalize_flatten.h rather than equalize_roads.h, and I need to confirm that RanksByClasses and FlattenGray8 are still reachable from there.

A test should flatten a colour region whose copy exceeds the bound and then a small region on the same thread. Both results should match the reference, and the later call should not depend on the freed pixels. Regions just under and just over the bound are worth covering. So is an out-of-memory case through the test seam, to confirm that a failed call still returns 0 and leaves the kept buffers in a state the next call can use.